In the star-outline coverage test, the trailing comments on the three calls to add inside the outline loop do not line up. This makes the three probe cases (on a vertex, at an edge's middle, just beyond a vertex) harder to compare at a glance. They should be aligned, with no change in behaviour.

Inside TerrainCoverage.MatchesTheInsideOfStarOutlinesWithAndWithoutAHole, the loop over an outline's vertices adds three probe points per vertex. One sits on the vertex with a value of 1000 plus k. One sits at the midpoint of the edge to the next vertex with 2000. One sits at the vertex scaled by 1.001, expected outside, with a random value. Each call has a trailing comment naming its case. Those comments start at different columns because the call expressions differ in length, which is probably what a formatter such as clang-format would flag.

I only pad the first two calls with spaces so their comments start where the third's does. The arguments, the order of the calls, the 1.001 factor and the expected inside/outside flags all stay exactly as they are. The test must keep checking the same points and values, so it passes or fails as it did before. Nothing else in the test body needs touching.